The "Проверка подстановкой" switch in the notebook window behaves the wrong way round. For an equation with irrational roots it gives no warning. Instead the solution quietly prints a note that such roots are not checked by substitution. For a product equal to zero, such as (x + 2)(x − 3) = 0, or a fractional equation, such as x/(x − 2) = 3, the switch says it does not apply, even though checking the found roots by substitution makes sense there. The switch should explain itself when substitution cannot be used (irrational roots are checked by Vieta's theorem instead). It should stay available for product-zero and fractional equations.

The data for switchesSayWhenTheyApply lists, for each equation, which switches show a given reason. At present SubstitutionCheckSwitch appears in the "product equal to zero" row with "Уравнение решено коротким способом" and in the "fractional" row with "Уравнение дробное". That means the switch is probably gated by the same shortcut and fraction conditions as the discriminant-style switches. But substitution does not depend on how the roots were found. It only needs the roots, and for these two equations they are whole numbers. The real limit is irrational roots. Right now that case is handled in the solution text by kIrrationalRootsByVieta, so the user only finds out after turning the switch on.

I move that reason into the fit messages as kFitIrrationalRoots. The switch then reports it the same way it reports the other reasons, and I drop the old in-solution note. The applicability check for substitution needs to stop rejecting shortcut and fractional equations, and I still need to check where that gating lives. In both test rows SubstitutionCheckSwitch comes out of the list, and every other switch stays as before. I should probably also add a row with an irrational-root equation where the switch shows the new text. I also need to look at whether anything still prints the removed note, including the command-line output.